In deterministic mode, one `advance` line can ask for up to a day of virtual time. The world then delivers every camera frame and accelerometer reading that falls due in that span, however little real time it takes. A scenario, fuzz input or randomized run can therefore burn large amounts of processor time and trace output. The only bound today is on the seconds asked for.

The world should bound the total simulated work of a run, counted as video frames and accelerometer updates since the world was created. An `advance` that would go past that bound should fail with a message that names the limit.

Real-time runs pace themselves and need no such limit.

Today `World::advance` only checks that the seconds are finite and not negative. It then hands the whole span to `deterministic_->advance` or to `threaded_->runMainLoopFor`. Nothing measures what that span costs. A deterministic advance delivers every frame and sensor reading that comes due, so its cost grows with the frames and updates delivered, not with the wall clock. The runner's `maxAdvanceSeconds` caps one line but not the work inside it.

I want the budget counted in the units that actually cost something: video frames delivered and accelerometer updates delivered, both counted from the world's creation. Each limit defaults to the maximum `uint64_t`, so a world without a budget behaves exactly as before.

Counting frames is the capture layer's job. The stream state moves into `CameraPhysics::Stream` and increments `framesDelivered_` when a sink actually receives a frame. Accelerometer reads go through a small `CountingMotionBackend` that wraps the installed motion backend and holds an atomic counter. It is installed with a `ScopedCMMotionBackend` after the motion simulation exists, and the destructor uninstalls it before `motion_` goes.

The check itself has two choices. I could estimate the whole span up front and refuse it, or I could step through it. A pure up-front estimate is wrong when streams or sensor clients start partway through. Step-by-step checks alone waste work on an obviously hopeless request. So I do both. If the frames of the streams running now would already exceed the remaining room, the call throws `WorkBudgetExceeded` before any time passes. Otherwise I advance in strides of at most one virtual second and check after each one. The stride is bounded so that something starting inside it can overshoot by at most one stride's worth of work. The clock is left at the first moment after which the work exceeds the budget.

`roomFor` has to avoid underflow when the used count already exceeds the budget. The multiplication in the estimate (rate times seconds) has to saturate rather than wrap. A zero-length advance should still run what is due. The threaded mode skips all of this, because `budgeted()` is only consulted on the deterministic path.

The runner passes `maxVideoFrames` and `maxAccelerometerUpdates` from its options into the world. It catches `WorkBudgetExceeded`, flushes output and reports it as a `ScenarioError` that names the command. Tests should pin down five things:
- A long advance with a running stream is refused before the clock moves.
- A stream that starts mid-advance stops the clock at the first moment past the budget, with a message naming frames.
- The accelerometer limit trips the same way.
- An unbudgeted world behaves exactly as before.
- The counters report delivered work only, so a frame with no sink does not count.